When a wizard walk test cannot find a control by its id, the test helpers go on to use the null pointer and crash the test binary. The remaining tests never run, and the useful "no control" message is lost. A missing control should fail only that test, with a clear message, and the rest of the suite should keep running.

Find<T>(id) already records a failure with EXPECT_NE and the message "no control" plus the id, but it still returns the null pointer. ClickControl then calls click() on that pointer directly. ChooseImage calls findItems on the tree it gets for 1115, and ChooseTarget calls model() on the list it gets for 1015. Each of these crashes if the page is not the expected one. That matters more now that the partition-restore test checks the whole disk image and may fail in new ways, for example by landing on an unexpected page.

I am leaving Find as it is. It returns a value, so ASSERT cannot be used inside it, and EXPECT already reports the problem. At each call site I guard instead. In ClickControl I click only when the button is non-null and let Find's expectation report the miss. ChooseImage and ChooseTarget return void, so ASSERT_NE there stops the helper early without dereferencing. A caller that goes on after a failed helper may still need HasFatalFailure checks, and that is worth a look. Tests should show that a missing control gives a normal failure, not a segfault.